The device list's row menu entries for exporting and applying a profile keep the language that was active when they were registered. After the user switches language, these entries still show the old text while the fixed entries change. All of the program's own menu entries should follow the current language.

Today the TProfileActions constructor calls LoadResText for resCptLvMenuExportProfile and resCptLvMenuApplyProfile once, when it registers the entries with the device list logic. It stores the resulting string in the entry's caption. RowMenu loads the three fixed entries fresh on every call, but it appends FExtraEntries exactly as they were stored. So the two profile captions freeze in the language of startup. I could re-register the entries on every language change, but that needs a hook and a way to clear entries. Instead, each entry will carry a pointer to its resource text, pCaptionText. RowMenu will resolve that pointer each time it builds the menu. Entries from the database or plug-ins have no pointer and keep their given caption.

In this constructor I pass an empty caption plus the address of each resource text. The address must stay valid. These are probably static resource objects, but I should check that. Hints are unaffected. A test should add one entry that names its text and one with a plain caption such as "Terminal". It should switch languages back and forth and check that the first entry's caption changes with the language while the second stays the same.